Paths that the IDE stores or ships as defaults are written in the form its users write them, with backslashes and sometimes "..\" steps. On this machine they reach messages and the system unconverted, and the defaults do not name what actually ships. Every stored or default path should be read in this machine's form. When a library sits in a folder nobody can write to, its caches need a per-user home instead.

The platform paths module already has helpers such as ResolvePath, PathKey (which upper-cases and turns separators into '/' for comparison only) and SystemConfigDirectory, which falls back from XDG_CONFIG_HOME to ~/.config/tsw. Nothing turns a stored path into a usable one, though. Settings keep strings like "bios\\coldload.bin", and the compiler library directory comes back upper-cased. I'll add NativePath. It replaces every backslash with '/' and, only when "/." appears, collapses "." and ".." steps with std::filesystem's lexically_normal. Plain paths then pass through untouched, and so does a leading "../target/SIMBIOS.C". Because normalising is lexical only, no directory has to exist. Beside it I'll add UserCacheDirectory, which mirrors SystemConfigDirectory: $XDG_CACHE_HOME/tsw when that is set and non-empty, otherwise HOME joined with ".cache/tsw", or "/" when HOME is empty. It doesn't create the folder.

The tests should pin down mixed separators, an embedded "..\\" after a "bin/" step, "./" with "../" steps, a relative "../" prefix that stays as it is, and the empty string. For the cache directory they should cover both the set and the empty variable, restoring the caller's environment afterwards. The settings loading, CompilerLibraryDirectory and the library index cache probably need to call these helpers, and their tests need updating.